With a database server, each workstation has its own program folder. Today competitions and their settings (event data, SportIdent zero time) can only be handled reliably where the folder lives. Another workstation, whose folder holds nothing but the [Remote] settings, can't see a competition made elsewhere and can't read its settings. I want "Wettkampf / Neu" and the SportIdent settings dialog to work from any workstation. Every other workstation should list, open and read what was made and stored, so the workstations share one competition. Network-folder mode should keep its current rule: settings are changed only on the server PC.

Right now a competition's settings are only the WK.CFG in its local PXWK folder. The list of competitions comes from scanning the data root for folders with the PXWK prefix. So in client/server mode a second workstation with an empty program folder finds nothing, even when the competition's tables sit in a PXWKnnnn database on the server. CreateWK also only checks whether the local folder exists, so it can't tell that another workstation already made that number.

The supporting work is in other files. Settings get stored on the server next to the competition database, and Load fetches them from there when a ServerDatabase is set. CompetitionFolders lists the names whose WK.CFG the server keeps, writes each file into its local folder, and sorts by number so the order is stable. CreateWK now treats an existing server database like an existing folder. I considered making the server copy the only copy and reading it straight from the database. I'm keeping a local file instead because so much code (IniFile reads, GetWKDBVersion, the list) reads WK.CFG from disk. Mirroring the server copy into the folder leaves all of that untouched.

This file is the dialog-level test. I'll add a test that drives TPXWKBearbeitenForm in "new" mode. It should propose number 1, take a name, date and zero time, and close with OK without any message. After that WKCfg().WKNr is 1 and database 1 exists on the server. Then TPXSICfgForm for competition 1 stores a SportIdent zero date and time, and I'll check the dialog result is Accepted. The main assertion builds a second TPXAppCfg/TPXWKCfg with the same Servername and ServerUser and its own empty folder under home. Through TPXWKDaten::Create it must list "    1 Stadtlauf" and open number 1. The name and ZeroTime() must match the first workstation's. Its local WK.CFG must hold StZT1 as 09:30:00 in tenths of a second, (9*3600+30*60)*10. That shows the SI settings went through the server and not just to the first folder.

The includes this needs are the form header for PXWKBearbeitenForm, the SI config dialog, and DWEdit for the Value() of fld_WKNr. The fixture's teardown in the other test file now drops PXWK0001 as well. That matters because the first of these tests and the new workstation test both make competition 1 on a live server. Without the drop they would leak into each other.

The second test protects the rule for network-folder mode. With IsClientServer set to false, OK in the new-competition form must give exactly the message "Diese Einstellungen duerfen nur direkt auf dem Server geaendert werden.", and no competition may be opened (WKNr stays 0). The test sets IsClientServer back to true at the end, because the fixture shares AppCfg. Otherwise a later test on this server would run in the wrong mode.

Edge cases I need to watch: the list must skip server entries that don't start with the prefix or don't have four digits. The list is also where the mirror file gets written, so a workstation that only lists still ends up with readable folders. If two workstations save at once, the later save has to be refused, not written over the earlier one; the settings code handles that with WKCfgChangedMeanwhile. Here I only check that there are no stray messages on the happy path.